The command-line tool has no way to move a character's sprite graphics out of a ROM and back in the raw form the community already shares. That form is a .bin holding the 181 tiles as the ROM stores them (5792 bytes) and a matching .pal with 16 colour words (32 bytes). An animation also cannot be exported as a GIF from the command line. I want `export`/`import ROM character N FILE` to work on the raw pair. A file of the wrong size should be refused with a message that names it and leaves the ROM untouched. I also want `export-animation ROM N NAME FILE` to write a scaled GIF, take a speed option, and list the valid animation names when it is given one it doesn't know.

The CLI tests already cover file errors that name the file and the reason. The character sprite set is gaining `exportRaw` and `importRaw`. Its unit tests pin down the sizes, which are 5792 bytes of tiles and 32 bytes of palette, and the exact refusal wording, for example "holds 5791 bytes; a character's tiles take 5792. Nothing was imported." What the command line lacks is a way to reach these. It needs an export target and an import target for `character`, plus a separate `export-animation` command that renders one named animation to a GIF.

For the raw pair, the CLI export should write the .bin and put the .pal beside it with the same stem, so `Locke.bin` gets `Locke.pal`. Import should read both from the same place. I'll check the round trip at the level a user sees. I export character 1, import it over character 5, and compare the `dump` output for both from line 2 onward, since the first lines probably carry the index and name and those differ. For refusal, a 100-byte .bin must give exit code 1 with the set's message printed verbatim to stderr, and the ROM file must stay byte-identical. That way no partial write can slip through. I keep the CLI message identical to the library's so it isn't worded twice.

For `export-animation`, the test checks that the output starts with the GIF89a header. The logical screen width and height are little-endian at bytes 6–9. At `--scale 4` a 16x24 frame should give 64x96. I'll confirm the first frame decodes by running `image-info` on the GIF with matching limits. For walk-right that frame is probably frame 7 mirrored, though I only check that it reads. An unknown name should be a usage error, exit code 2, with a message that lists all twelve animation names in order. Users type those names exactly, so the list is part of the interface. A scale of 9 and a character index of 22 should also exit with 2. The Characters gallery tab shows 22 entries, so 22 is one past the last.

Alongside this, a gallery page is being added that draws thumbnails for monsters, espers, portraits and characters. It is separate from the CLI work but uses the same character sprite set. The CLI help and argument parsing still need a look so the new commands, `--scale` and `--speed fast`, are documented and checked for range. I put each new test in its own anonymous namespace after the existing ones.